Every render that shows a month or day name makes an out-of-line call into the locale settings code just to get back a pointer to a string that is almost always already loaded. The formatter hits this on every render. The wanted outcome is the same lazy, locale-correct name lookup, but at the cost of a bit test and an array access once a name is loaded.

Today NameAt lives in the settings source file, next to the anonymous-namespace helpers. It rejects an index below 1 or above the table's count from kNameCount. It tests the name's bit in PendingNames through NameBit, calls ReadName if that bit is still set, then returns an element of the array picked by NamesOf. After the first read of a name, all that work is a bounds check and a shift. The cost is mostly the call itself, which the compiler cannot inline from another translation unit. I plan to make NameAt inline in the header. That means kFirstNameBit and kNameCount move there as inline constexpr arrays, and ReadName, which was file-local, gets a declaration in the header.

Moving NamesOf as well would spread more internals into the header, so I switch on the table directly instead. kLongDays goes through the fall-through return, which keeps the compiler from warning about a missing return. The bit test has to match NameBit exactly, at kFirstNameBit[t] + index - 1. ReadName still clears the bit itself. ReadName is now declared in the header, so the anonymous namespace has to close before it, and the helpers that came after it move up inside the namespace. Tests should cover indices 0 and count+1 returning null, the last entry of each table (12, 12, 7, 7), and that a first call loads only the name asked for, leaving neighbouring names pending.